When the inherited ICMP socket variable names something that is not a usable ICMP socket, the error says to "start the program as hoplot". That wording is confusing, because the user needs to launch the window through hoplot. Please reword it to "start the window with hoplot". Also, descriptor parsing should work on the string value we already hold, rather than on a raw C string.

At present, take_passed_icmp_socket copies the environment value into a std::string, unsets the variable, and then passes value.c_str() to parse_descriptor. That function takes a const char*, measures it with std::strlen, runs std::from_chars over it, and rejects the result if there is a parse error, leftover characters, nothing consumed, or a negative fd. Going back to a C string just to find its length again is roundabout. I'll change parse_descriptor to take a const std::string& and hand from_chars data() and data() + size(). The "nothing consumed" check, stop == text, then becomes text.empty(). For an empty string that is equivalent. For a non-empty string that fails to parse, from_chars reports an error, so that path still rejects. Once strlen is gone, <cstring> is no longer needed and can go.

The other part is the message text. The suffix changes to "start the window with hoplot". The variable name and value stay in the message as they are now. A test should check that "", "abc", "12x", "-1" and an out-of-range number are all rejected and that "3" is accepted. It should also check the exact new wording when the fd is not an ICMP socket. Any other callers of parse_descriptor, and any tests that match the old message, still need a look.